The cold-load benchmark reports heap bytes per atom, and that number includes the text of the PDB file, which the molecules keep line by line. The warm benchmark already subtracts that text to report a tree-only figure, but the cold figure, measured in a fresh process, has no such split. So the cold numbers cannot be compared with the warm tree-size numbers, and a change in file size hides changes in the trees' memory. The cold benchmark and the summary printout should also show the kept bytes per atom without the file's text.

Today LoadOnce works out the treeBytes figure by walking each molecule's GetData(). For every stored line it adds strlen, plus one byte for the terminator, plus a pointer's size, and then subtracts that total from the kept heap bytes. The cold path does not do this. RunLoadEntry launches a separate process, reads the last non-empty line of its stdout, and parses four fields from it: seconds, atoms, heap bytes and minor faults. Neither BM_ColdLoad nor the summary in main can separate the text from the tree, because the child process never reports the text size.

The cold run happens in another process, so the parent cannot count the text itself. The molecules are gone by the time it reads the output. The child has to measure the text and print it as one more field. That means the child and the benchmark both need the same counting rule. I don't want to copy the loop into the child, because then the two tree figures could drift apart if one copy changes. I'll move the counting into a shared helper, KeptTextBytes, in a small header both files include. LoadOnce then becomes a single subtraction, and the child appends the value as a fifth field after the faults, so the first four fields keep their order.

On the parsing side, the CColdLoad struct gets a textBytes field. The sscanf format gains a trailing %zu, and the count it must match goes from 4 to 5. One consequence is that an older child printing only four fields now makes seconds -1, so the entry is treated as a failed load. That is acceptable because both programs build together. BM_ColdLoad adds a tree_bytes_per_atom counter next to kept_bytes_per_atom. The summary line in main adds a "without the file's text" value. Both guard against zero atoms the same way the existing per-atom figure does.

The subtraction is done on size_t. If textBytes ever exceeded bytes, for example because the heap delta is noisy or the allocator reuses memory freed before the baseline, the difference would wrap around. In the normal case the text is part of what the molecules keep, so this should not happen. The helper also has to keep the existing null check on GetData(), so molecules without stored lines contribute zero. The child's header comment describing the stdout format should list text_bytes as the fifth field.

To check it, run the child on a small file. There should be five numbers on its last line, and the text field should be below the heap field. Then compare the cold tree_bytes_per_atom with the warm tree figure from LoadOnce for the same entry. They should be close, since both now use the same helper. Finally, confirm that a malformed or short last line still leaves seconds at -1.